When a user message such as "a file cannot be opened" is raised, the operating system's actual reason (access denied, not found, path too long) is lost. The exception should carry that reason. The host can then read it as a Windows error, and the full message should name it, so users and support can see why the operation failed.

Today CTavrinException keeps a single HRESULT, m_hresult, plus the message, the substituted text and a location. A user message raised through RaiseUserMessage has its own code, which says what went wrong for the user. That leaves no place for the underlying system error, so the std::error_code or Win32 failure that caused it is thrown away. I don't want to replace m_hresult, because the user-message code is what the host keys on. Instead I'm adding a second field, m_systemError. It is set through a fluent WithSystemError, like WithArgs, and it recomposes the narrow text.

GetSystemError returns the recorded cause if one is set. Otherwise it returns m_hresult itself when that is a failed FACILITY_WIN32 code, which covers path errors raised directly with 0x800700CE. Otherwise it returns 0. Passing 0 records nothing. GetFullMessage appends a "Cause:" line only when the cause is set and differs from m_hresult, so it doesn't repeat itself. The RaiseUserMessage overloads that take a file name need to pass the cause through, with an empty error_code mapping to 0. Tests should check GetSystemError in all three cases, and that the Cause line appears only when expected.